`torvik-cli identify` copies the ESC's version and sub-version letters straight to the terminal. A device reporting an escape byte or a carriage return can therefore move the cursor or rewrite what the user sees. These letters should only ever appear as printable text.

Separately, `--version` does not say when an extra CA certificate is trusted through TORVIK_CA_FILE. That hides where the tool's trust comes from.

Wanted: identify output free of control characters, with an unprintable letter shown in a recognisable form. `--version` should name the extra certificate and say that the environment variable supplied it.

Today identify prints each identity field as it arrives. The existing test expects, for example, "subVersionLetter=b" and "longVersion=V21b05", so a printable letter passes through unchanged. Nothing stops a raw 0x1B or '\r' from reaching the terminal, either on its own line or inside the composed version and longVersion strings. The same class of problem is being handled elsewhere in the CLI: backup listings, settings diffs and firmware database output are being passed through one shared terminal-text helper. Identify should use that same helper rather than its own ad hoc filter, so every command replaces control characters the same way.

For the individual letter field, the raw byte is more useful to the user than a replacement mark, so an unprintable versionLetter prints as hex, like "0x1B". In the composed strings each offending character becomes U+FFFD. An escape letter then gives "version=\xEF\xBF\xBD2.1". With '\r' as the sub-version letter as well, longVersion becomes the replacement mark, "21", another mark, then "05". Printable letters must stay exactly as before, so the existing every-field test keeps passing.

The test gives the device an escape byte as the version letter and '\r' as the sub-version letter. It checks the hex field, both composed strings, and that neither byte appears anywhere in the output. For `--version`, I set TORVIK_CA_FILE to a path and expect a line reading "extra trusted certificate: <path> (environment variable TORVIK_CA_FILE)". I unset the variable immediately afterwards so other tests are unaffected.